The report shown after a test or a real run lists each file's tag changes, but it says nothing about the new name a file gets when a name template is set. A file whose tags stay the same but which is renamed shows as "no change", and it drops out of the "only changed" filter. The report should show each file's new name and count a renamed file as changed.

Today ReportViewModel::refresh takes the failures and the per-file changed rows. It marks a file as changed only when CompareRecords finds a differing row in either version. The note column shows "FAILED: …" for a failure, or "no change", or nothing. The job already reports outcome.newPath to the listener, but nothing carries that path into the view. I will add a third refresh argument, a map from list position to display name, defaulting to empty so existing callers keep working. FileInfo gets a newName field.

A non-empty newName also sets changed, so the only-changed filter keeps renamed files. The note shows "→ name", but the failure text still comes first. The listener fills the map only when there is no failure and the new path differs from the old one. It makes the name relative to the rename root when the path lies below it, and otherwise relative to the file's own folder. A test should check the note text for a templated name that includes a subfolder.